Several lines in this NMEA reference decoder run past the project's configured line-length limit: the one-line `Get` accessor on `WorkingCopy`, the latitude and longitude assignments in `Gga`, and the `Gsv` signature. They are awkward to read in side-by-side views and do not match what the formatter produces. I want this file, and the parser and fuzz-harness files that share the same style, to be formatter-clean. Decoding behaviour must stay exactly as it is, because the fuzzer compares these reference decoders against the production parsers.

The code is correct but not formatted to the project's style. `WorkingCopy::Get` puts its whole body on the declaration line. In `Gga`, the latitude and longitude lines put the `copy.Get` guard and the full degrees-plus-minutes expression on one line. The `Gsv` signature carries all five parameters on one line. All of these exceed the column limit the rest of the codebase follows, so a formatter check would flag them and they read poorly next to the reflowed production parsers.

I will let the formatter's wrapping decide the layout. I could instead restructure the code, for example pull `Part(f, 2, 24)` into a local or split the degree and minute parts into named variables. That would change more than whitespace in a file whose whole job is to be a plain, obviously correct reference. The fuzz harness checks the production parsers against it bit for bit (`SameBits` on positions and DOPs), so any edit beyond layout is a risk. Wrapping the single-statement `if` bodies onto a continuation line keeps them as single statements without braces. The `else`-less structure and the order of the `Get` calls stay the same.

The same reflow applies to the long lines in the production parser file and the fuzz harness, such as `SameFix`, the `fixDecoders` table and the `GPGSVParser` carry arithmetic. A test needs nothing new here. The existing fuzz target and unit tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.